BListView::AddList and BOutlineListView::AddList each carry their own identical loop that checks a BList for NULL and converts its contents into list items. When a rule needs to change, both copies have to be edited in step, and they can drift apart. The wanted outcome is one shared conversion with unchanged behaviour for callers.

Today both AddList overloads that take an index reject a NULL list. They walk the BList with CountItems and ItemAt, static_cast each entry to BListItem*, and stop with false at the first NULL entry. Otherwise they fill a std::vector<BListItem*>. After that, an empty vector returns whether the index lies in range, using CountItems or FullListCountItems, and a non-empty one goes to _InsertItems or _InsertFull. The copy-and-validate block is the same in both classes. I am moving it into one private helper, BPrivate::ListItemsOf, in a new internal header that both sources include. It takes the BList and an output vector and returns false on failure. The empty-list and insertion logic stays in each class because each uses a different count and insert path.

The helper must keep the current rules exactly. A NULL list returns false. Any NULL entry returns false. Item order is preserved. I should check that a failed conversion leaves nothing half-applied. Today the vector is only local, so a partial fill is harmless, but the helper should probably clear its output on failure anyway. Tests for both classes should cover these cases:
- a NULL BList;
- a list that contains a NULL entry;
- an empty list at valid and invalid indices;
- normal insertion order.